The game table's menus and right-button popup have no text yet. There are no labels for Next Hand, New Game, Resume Game, Score, Statistics, Pass, the two hand sorts, Watch Computer Hand, or the card actions (take stock or upcard, discard or knock with this card). There are also no status-bar hints, and there is no warning before watching the computer's hand, which stops statistics from being kept for that game. These strings are needed so the table commands can be shown and used.

The string table is a constexpr array of Entry records. It is "Sorted by id" and is searched by id, so every entry has to go in at its numeric position. Right now it begins at 3000 with the card faces. Nothing enforces the ordering except the comment, so one misplaced id would quietly break lookups for some strings. The new commands need their texts. The menu labels are 1101–1105, 1202–1205 and 1401–1404. The hints are in the 21xxx range, which is probably each command id plus 20000, judging by how CommandHintId is used. Two popup-only variants, 22304 "Sort Hand by Sui&t" and 22305 "Game S&core", use different accelerators. I also need the selection/stock/knock-score labels at 9200–9202, and the 9203 caption and 9204 text that ToggleWatching passes to Confirm.

Because a merge of this size is easy to get out of order, I'm adding a constexpr SortedById check. It requires strictly increasing ids, which also catches duplicates, and a static_assert makes a bad insertion fail the build instead of the lookup. The tests should check that every command has a non-empty text and hint, that the popup menus render with the exact strings including the accelerators, and that the watch confirmation uses the ids 9203 and 9204.